Pressing OK in the Settings dialog changes a record's length even when nothing was edited. The length field shows seconds with one decimal, so 24806 samples at 22050 Hz show "1.1" and are stored back as 24255. Accepting the dialog untouched, or after changing only the bit rate, should leave the length as it was. Under a locale that uses a decimal comma, as the program can end up with after its keyboard set-up, the dialog and the main panels should still show "0.5" and read "2.5" correctly. Today the dialog shows and reads the wrong form.

Today `get_setting_property` writes the length into `getx_winset_length` as seconds with `snprintf("%3.1f")`, and `set_setting_property` always turns that text back into samples through `read_seconds` and `seconds_to_samples` at whatever frequency is stored. One decimal cannot carry a sample count. A record of 24806 samples at 22050 Hz shows "1.1", and accepting gives 24255. The existing table case that loads 12000 samples at 11025 Hz and keeps "1.1" comes out as 12127 for the same reason. The user edited nothing, so the length should not move.

The fix I want is to remember, at load time, the exact text put in the field and the frequency it was computed with. On accept, if the text is still the same, the frequency row left the frequency as it was, and that frequency is also the one the text was built from, the length is left alone. Otherwise the field is read as a duration, as it is now. I could show more decimals, but that changes what users see and still only narrows the loss. I could also check whether formatting the stored length gives the current text again. Comparing against the remembered text is simpler and says exactly "untouched". The extra check that the old frequency equals the shown one covers a record that changed between loading the dialog and accepting it.

Some edge cases decide the expected numbers. Changing only the bit rate is not an edit of the length, so 24806 stays. Typing "1.1" again with the same frequency selected also keeps 24806, because the text matches. Picking another frequency keeps the seconds and recomputes: row 0 gives 12127. Typing "1.2" gives 26460. Typing "1.10" describes the same duration but is different text, so it follows the text and gives 24255. I accept that; the rule is about the text, not its value.

The second problem is the locale. Allegro's keyboard set-up can leave a locale active whose LC_NUMERIC writes "0,5". Then `snprintf` shows a comma, and `strtod` reads "2.5" as 2. The main panels format "%9.1f Seconds" with `textprintf_ex` and are hit too. Both the dialog and the panels should go through one locale-independent pair of helpers, `format_number` and `read_number`, in place of `snprintf` and `strtod`. The settings file then drops its `<cstdio>` and `<cstdlib>` includes. The panel drawing is being reworked into line lists, `panel_lines`, drawn by a small `draw_panel`, so the text can be tested without a bitmap.

The accept handler also needs a look. It now keeps a copy of `wparam` from before the change, refreshes the main form, and records the change. An untouched accept then really leaves the record equal.

For tests, I will fix the old table row to expect 12000 and add a table of accept cases loaded at 22050 Hz and 24806 samples, asserting the field first shows "1.1". For the locale, a fixture builds a de_DE.UTF-8 locale with `localedef` into a `mkdtemp` folder and points `LOCPATH` at it. In `SetUp` it selects the locale and asserts that `snprintf` really writes "0,5", so the test cannot pass vacuously. `TearDown` restores "C" and the folder is removed afterwards. Under that locale the dialog must show "0.5" for 5512 samples at 11025 Hz and keep 5512 on accept. Typing "2.5" and selecting row 1 must give 55125. The general panel's seconds line must read "      1.5 Seconds", and `read_number("2.5")` must return 2.5.